Today `history --from/--to` (and the web time parameters) accept only an ISO 8601 time or milliseconds since 1970. People want "the last week" without working out a date, so relative forms such as -7d or "2 hours ago" should work. They also want to read times in their own zone with its offset (`--local`), not only UTC.

At present parseHistoryTime accepts only ISO 8601 or epoch milliseconds. Each caller writes its own refusal text: StoreSelection::readTimes, the separate history tool and MonitorWeb::timeParameter. The history command prints every time through isoTime, which is UTC with a Z. I am teaching the parser relative forms: "now", a minus sign with s, m, h, d or w, and "N unit ago". These take an explicit now so tests stay exact. I am also putting the accepted forms in one shared text, HistoryTimeForms, so the three refusals stop drifting apart. A plain -10, an unknown unit, a forward offset, too many digits and anything that would land before 1970 are all refused.

For `--local` I pick between isoTime and localIsoTime once, then use that choice for events, buckets and raw rows. The CLI test runs with TZ set to Europe/Berlin and a -3000d start. It checks for a +01:00 suffix on the first data row, which is probably winter data from the sample. It also checks that "-10 fortnights" exits with code 2 and prints the shared forms text.